In the settings sheet, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp should move to the next or previous tab, and wrap round at the ends. This should work wherever the focus is, including when no control has focus. Without Ctrl, PageDown must not change the tab. A page reached by keyboard should be built just as a clicked page is.

The sheet's keyPressEvent has special cases for Return and Enter, which it swallows, and passes every other key to QWidget::keyPressEvent. That base handler does nothing with Ctrl+Tab or Ctrl+PageDown, so when no control has focus the key reaches the sheet and the tab stays put. I will add cases for Tab, Backtab, PageDown and PageUp. When Ctrl is held and tabs_ has at least one page, I step currentIndex forward, or back for PageUp, Backtab or any Shift, modulo the count, and return. Without Ctrl the key goes to the base handler as before. I change tabs_'s index rather than calling an internal page switch, so the page is probably built the same way a click builds it. That still needs a check. The count guard avoids a modulo by zero.

The test drives a three-tab sheet through forward, wrap-around, backward, Shift+Backtab, and a plain PageDown. It checks the index after each key and checks that the second page is created.